The board simulator's counters can't yet exercise the parts of the driver that rely on gate timing. Request 0x27 (watch two gates and report each rising edge on bulk IN 0x82 and 0x86) and request 0x29 (stop watching) are not implemented. A gate can only be set by hand, so pulse-width measurement can't be tested against known widths. Tests also have no way to read the frequency a counter is putting out.

Wanted: the gate-wait requests, repeating pulse trains on a gate that switch at exact simulated times, and queries through `KorvalSim_GetCounterFrequency`, `KorvalSim_SetGatePulseTrain` and `KorvalSim_GetGateWaits`.

Right now `catch_up` turns the board's present time into root-clock pulses through `pulses_at` and gives every counter the pulses it hasn't had. This works only because a gate changes nowhere except between catch-ups, so each counter sees its pulses with a steady gate. The only thing that drives a gate is `set_gate`, which catches up and then calls `change` with the new level. Nothing moves a gate on its own as simulated time passes, and nothing reports a gate edge to the host.

A pulse train breaks that assumption. If I flip the gate only when a catch-up happens to run, the measured widths depend on when the test polls, which makes the feature useless for pulse-width measurement. So I'm splitting the clocking part out of `catch_up` into `clock_to(pulses)`. The new `catch_up` loops: it finds the earliest train edge due at or before now, clocks every counter up to that edge's pulse count, flips the gate, and advances that train's next edge by `high_ns` or `low_ns`. When no edge is due it clocks the rest of the way to now. On ties the strict `<` picks the lowest counter index. A train starts low at the moment it is set and has its first rising edge `low_ns` later. I'm rejecting any nonzero time under 1000 ns so a long catch-up can't spin through millions of edges. A time of 0 ends the train and leaves the gate where it is, and driving the gate by hand also ends its train.

Every gate change, whether from the program or from a train, goes through a new `set_gate_now`. That function is where rising edges of watched gates get counted. Each of the two watched slots keeps a running `events` count and a deque of 16-bit report numbers. The deque is capped at 4096 entries, but `events` keeps counting past the cap, so the numbers a reader sees stay true. If both slots watch the same counter, one edge reports on both endpoints. After a rising edge the board gets `notify()` so a waiting read wakes. Request 0x27 stalls if either index is out of range. It catches up first, resets both report queues, and installs sources on 0x82 and 0x86 through `BulkPipes::set_source`. That needs the new `Source` signature, which returns a `BulkReply`, so a read with nothing pending can answer `wait` with the simulated time of the watched gate's next train edge. With no train on that gate it waits with no time set, until the program drives the gate. Endpoint 0x86 is shared with the ADC's samples, so the gate waits take it over, matching the firmware having one mode at a time. I skip any endpoint the board lacks. Request 0x29 catches up, stops watching and drops unread reports.

`frequency_of` returns the clock divided by the initial count for mode 2 or 3 with a count of at least 2 and the gate high, and 0 otherwise. For a cascaded counter the clock is the previous counter's frequency, found by recursion on `flat - 1`. That probably assumes a cascade never sits on a block's first counter, and I still need to check where sources are set.

The C entry points go through `with_feature<Counters>`, and the pointer arguments are checked for null. The header declares the matching struct `KorvalSimGateWaits`. The stale comment "Runs fn on the board's counters" describes nothing any more and should go.

Tests should pin down several things. A mode-2 counter under a train reads N minus the high width in pulses during each low stretch. Gate reports come out as 1, 2, 3… little-endian on the right endpoint, for both a driven gate and a train edge. A read with nothing pending blocks until the next edge. Request 0x29 drops pending reports. Out-of-range gates stall 0x27. A cascaded counter reports the divided frequency, and a closed gate reports 0.